Every place that starts a text run resets the read position and the text length on ConversionState as two separate assignments. This is easy to get half-right, leaving a stale cursor or length. Each run should reset both values together, in one step, so they always start out consistent.

Today start_program_pass assigns run.text_length from measure(view) and then, after resetting channel.line_counter, sets run.read_cursor to 0. send_raw does the same two assignments in the same order. prepare_source in another file has a third copy, computing the length from the clamped selection_start. Nothing ties the pair together, so a new entry point could set one and forget the other. I plan to group the two fields behind a cursor() accessor on ConversionState that returns a reference to a struct holding read_cursor and text_length. Each site then assigns one designated initializer, with read_cursor listed first, matching the member order, so the initializer compiles.

In start_program_pass the length and the cursor are both set before read_from_view, as they are now. Only their order relative to line_counter changes, which should not matter. Every other reader of read_cursor and text_length probably needs to move to cursor() as well, and that still needs a look. A test should check that after each entry point the cursor is 0 and the length equals the measured text, even when a previous run left other values behind.